A picture shown on every month of a calendar is read from disk and decoded again for each page it appears on, so exporting a year or a range repeats that work and the PDF can end up holding the same image many times. A decoded picture should be reused while its file stays the same. A replaced file, or one that appears after it was missing, must still be picked up.

Today Fnc_LoadPicture takes a path and hands back a LoadedPicture holding either a QImage or a PictureProblem such as Missing or Unreadable. Every call decodes from scratch. When a range of months is drawn, the same photo is probably decoded once per page. The PDF test that goes with this expects pages to refer to one image object, and that most likely needs the very same QImage (same cacheKey) each time. My plan is a PictureCache that sits in front of Fnc_LoadPicture and keys each entry on the path plus the file's state, including the modification time, so that a changed file gets decoded again. A simpler cache keyed only on the path would hold on to a stale picture after the user replaces the file.

I must not keep a Missing result for good. A file that is added later has to be found, so failures should probably not be stored at all, or at least re-checked. The test should show that a second load returns an image with the same cacheKey. It should also show that overwriting the file with a 30×10 picture and pushing its mtime forward by 10 seconds returns the new size. I move the time on explicitly because filesystem timestamps can be coarse. Last, a path that was Missing should load once the file exists. Whoever draws the pages still needs to hold one cache for the whole range.